The pointer coordinates shown while moving the mouse over the parabola view are formatted differently from the numbers in the lines. Large and small values show a raw "e" exponent, and digits are not grouped. The readout should be typeset the same way the lines are, so the display is consistent.

Right now the formatting lambda in mouseMoveEvent picks either 'g' with 6 significant digits, when the magnitude is at least 1e15 or the exponent is below -15, or fixed notation with max(0, -exponent) decimals. It then swaps '.' for m_separator and '-' for U+2212. That gives plain ungrouped digits and a literal "e+15" style exponent, which doesn't match how the lines are rendered elsewhere. A shared runtime::typeset in runtime/number_text.h presumably already does grouping and turns "e" into a power of ten for the lines. Reusing it keeps a single source of truth, so I'm not adding more replace() calls here.

I still apply the separator swap first and hand the result to typeset as a std::string, then convert back with fromStdString. I need to check that typeset accepts the localized separator and does the minus-sign conversion itself, because I'm dropping the explicit U+2212 replace. I also need to confirm that the std::string round trip keeps UTF-8 intact for a non-ASCII separator. Tests should cover a value in the 'g' branch (at least 1e15 and at most 1e-16) to check the exponent rendering, a large fixed value to check grouping, and a negative value to check the minus sign.